The profile window and the box window each carry their own copy of the same window plumbing: the shared setup in the constructor, the split layout of editor, results and drawings, the modified mark, the guard on teardown, the title, the parts table, the press-brake group, the "update material" action, the materials dialog and the event filtering. The copies have started to drift, and every fix has to be made twice. Move this common behaviour into the shared part-window base so that both kinds of window look and act the same.

Right now ProfileWindow's constructor installs accessibility, sets its object name, sets WA_DeleteOnClose and the program icon. It then builds a margin layout around a vertical splitter holding a horizontal splitter (editor and ProfileResults) above the drawings, sets stretch factors and sizes, and connects the undo stack's cleanChanged to setWindowModified. Its destructor disconnects every child from the window so that signals sent during teardown, such as a field losing focus or the undo stack clearing, do not reach a half-destroyed object. BoxWindow does nearly the same, with "Kasten" in place of "Profil" and different sizes. Both headers also declare m_table, m_press and m_updateMaterial, an eventFilter, updateTitle, openMaterials and proposedName(suffix). ProfileWindow also declares a static reloadAllMaterials.

My plan is to have PartWindow take the object name in its constructor and own this plumbing. That covers the destructor guard, the event filter, the title, the table, the press-brake group, the update-material action and the materials dialog. A single setUpPanes call receives the editor, the results widget, the drawings and the two pairs of splitter sizes. Each subclass then only supplies partName(), and the base builds the proposed file name and title from it, instead of every window handling the suffix itself. The constructors still call m_table->setCurrentIndex, so m_table has to become accessible to subclasses in PartWindow. I add a public `Draft` alias in each window, probably so generic base or helper code, such as reloading every open window's materials, can name the draft type without knowing the concrete window. I still need to check which callers used ProfileWindow::reloadAllMaterials, table() and pressBrake(), and update them.

The teardown guard needs care. The disconnect has to happen in ~PartWindow, before QObject deletes the children, and it has to cover the subclass connections too. Tests should pin down the splitter object names ("Profil_Teilung", "Kasten_Teilung") and initial sizes, the modified mark following the undo stack, the title with and without a path, and closing a window while a field has focus without a crash. They should also check that a materials reload reaches both kinds of window.